The conversion can now apply a diffuse-field equalisation, but the report written alongside the set says nothing about it. A reader cannot see what was corrected, over which band, whether the limit held the correction anywhere, or why nothing was corrected. The report should carry the equalisation's curves and figures, both in its JSON and on its page with a plot, so that the result can be checked.

ReportContent already holds the treatment, the normalization mode and gain, the triangle figures and the error, but nothing about equalisation. The code that stages the report files fills the struct from the conversion, so the header needs a place for what it will copy. That means a mode string, left empty when no equalisation ran, in the same style as normalization. I also want a small view struct holding the log-spaced frequencies, the before, after and correction curves in dB, the band, the limit, whether it was limited, the reason nothing changed, the summary line and the covered share of the sphere. Keeping it a plain copy rather than a reference to the DiffuseFieldEq keeps the report independent of the conversion's own types. The SVG plot then reads only this view, and the JSON writer only it and the mode string.

Edge cases: the "unchanged" reason is empty when a correction happened, and the JSON has to write null then. Curves can hold non-finite values, so the plot has to skip them when scaling and draw them at zero. The frequency list may be empty. For a ring layout the caller sets coveredShare to 0. I am also declaring stageWhole, a helper that stages a whole text under a temporary, and its definition still needs writing. Tests should check that the equalization block appears in the JSON only when a mode is set, and that unchanged comes out as null when a correction was applied.